When a start tag in a pool or volume list never closes, the parser reports nothing useful. An unclosed name element surfaces as a misleading "ID without name" error. A stray unclosed start tag is often accepted silently. The reader should refuse such files and name the unclosed element, so someone repairing a hand-edited or cut list can see where it broke.

Today an unclosed name element, whether from a CDATA section that never ends or an end tag written with a blank, gets passed over. The matching name is never recorded, and the ID that follows is then reported as "volumeGUID without volumeName". That sends the reader looking at the wrong element. A start tag left over from a cut, like volumeGUIDe, with no matching end tag, leaves no trace in the current error report, probably because nothing tracks open elements. I want the reader to keep a stack of open elements and to refuse a file whose element stays open, naming it with "is not closed". The innermost unclosed element should be named, capped at 255 bytes. End tags that close nothing, empty elements, processing instructions and declarations must still open nothing, so wrappers keep working.

The order of refusals matters, and the fixtures pin it. An unclosed name or ID element comes first, ahead of pairing. Then come pairing, a stray end tag, any other unclosed element, and finally duplicates. So the two misspelt-tag and cut files still report the stray end tag. The new cut-leaves-start-tag file reports volumeGUIDe, and unclosed-cdata now reports volumeName. The stack starts at 64 entries and doubles when full. Failing to allocate it needs its own message, and tests should cover the first allocation and the growth past 64 nested wrappers.